Hexagonal symbols now draw their dark modules through the surface's new call that places one polygon at many origins, but the module-counting wrapper surface does not handle that call itself. It falls back to the generic one-polygon-at-a-time path. That path still counts correctly, but the wrapped surface only ever receives single polygons, so a raster underneath loses its chance to reuse the measured shape's rows. The counter should count every placed polygon exactly as it counts single ones, and pass the batched call through unchanged to the surface it wraps.

ModuleCounter sits in front of an optional inner surface. For each shape it decides whether a bar-coloured shape landed inside the width and height, then forwards the call. FillPolygon takes the bounding box of the points and hands it to Count. It uses fillColour when that equals bar_, and outlineColour otherwise. DrawSurface now has a virtual FillPolygons, and hex drawing calls it when every corner fits in 32 bits. The base version issues one FillPolygon per origin. If the counter doesn't override it, counting still works, but the inner surface only ever sees FillPolygon. RasterRules has its own FillPolygons that measures a shape of at most kShapeCorners corners and reuses its rows for later origins that keep it within kShapeLimit, so the override matters.

I'll override FillPolygons to count and then forward the whole batch to inner_. The box logic moves into a private helper that takes a shape and a list of origins. It computes the shape's bounding box once, then calls Count with that box shifted by each origin. FillPolygon uses the same helper with a single zero origin, so there is one counting path. FillPolygon's behaviour doesn't change: same box, same colour choice, and empty points count nothing. Adding an origin to the box edges is within the interface contract, because each edge is some corner's coordinate and every corner plus its origin must fit 32 bits. An empty shape or an empty origin list counts nothing, and the call is still forwarded.

A test should draw the same polygon at several origins through the counter. Some origins should fall inside the surface and some outside. The test should check that DrewModules matches what the same polygons give when drawn one at a time. It should also check that an inner raster ends up with the same pixels either way.